When someone types a --stop-at and then a --start-at with an earlier time, the tool refuses with "the stop must be engaged (--stop-at) before it can be released". That is confusing, because the user did type a --stop-at. The error should name both moments and explain that Start / Stop is off when the input begins, so the earliest moment must be a stop. The plain message should stay for when no --stop-at was given at all. The help text also needs to describe the current options and behaviour accurately.

The toggle check walks the toggles, apparently in time order, and skips any toggle that correctly alternates with the one before it. When the first toggle fails, the code returns one fixed message: the stop must be engaged before it can be released. The first toggle can only fail by being a release, so that message is accurate only when no --stop-at exists at all. If the user typed "--stop-at 2 --start-at 1", the --start-at sorts first, and the message suggests the --stop-at is missing when it is only later in time.

I want to tell these two cases apart at the point of failure rather than adding a second pass earlier. Inside the i == 0 branch I search the toggles with std::find_if for the first one whose engage is true. If there is none, the old message stays as it is. If there is one, the message says the offending toggle "is earlier than" that engage, using both asTyped strings, and explains that Start / Stop is off when the input begins, so the first moment must be a --stop-at. I use the first engage in sorted order because it is the moment the user most likely meant to come first. The message for a mismatch later in the list (i > 0) does not change.

Edge cases: the "only a --start-at" case must keep the old wording. With several --stop-at options, the message names the earliest one. Tests should pin both messages exactly. I should also check the existing expectations for "past the end of the input", which now read "... is past the end of the input (1.000 s): it rounds to sample 44100 ...". That check lives elsewhere and needs a look so the wording matches.

The help text needs to match how the tool behaves. --bits now defaults to the input's depth, and --block-size moves below --plot. The --quiet line says errors and warnings are still printed. The closing paragraph explains that "-" reads standard input and writes WAV to standard output, and that each moment rounds to the nearest sample and must fall inside the input. I still need to confirm that the code really does each of these things.